When `check --all` or `download --all` finds no card to act on, the user gets no explanation. Such a run should say why, for example that no card answered on a given interface, or that only cards of types nicfw.inf does not list answered. Without that, an empty site and a wrong network or mistaken type list look identical.

Session can find a row by address and can report an unknown address, but nothing in it explains an empty `--all` selection. Callers such as the check command need one sentence they can print on standard error and put in the JSON summary as a reason. The text should name where discovery looked. When interfaceName_ is set, that name is enough. When it is empty, I use the interface that holds the host address the broadcast leaves from, obtained through LookUpHostAddress, ParseIpv4 and InterfaceHoldingAddress. If that also fails, I fall back to "this host's network".

I also want to tell apart "nothing answered" from "cards answered, but none of a listed type". AnsweredCards over the stored replies and discoveryNotes.cardReplies gives that count, so no second discovery is needed. Singular and plural wording both need tests, as do the fallback text and the empty-interface path. The check command already prints this text and honours `--allow-none`, and the download command already takes `--allow-none`.